This Qt sound-player source file doesn't match the project's formatting style. The switch that maps PCM sample formats to Qt audio formats packs each case onto one line, a queued lambda is squeezed onto a single line, and the standard-library include sits apart from the others. Bring the file into line with the formatter's output so automated format checks pass and future changes carry no formatting noise. Behaviour must not change.

Right now formatOf writes each PcmSound::Format case as one line that sets the sample format and then breaks. In QtSoundPlayer::play, the state-change handler queues a lambda through QMetaObject::invokeMethod, and that lambda checks generation_ against the captured playing value before calling release(). All of it sits on one line. The algorithm include is set off in its own group after the Qt headers. None of this is wrong at run time, but it is not what the formatter produces, so any pass of the tool rewrites these spots and adds unrelated churn to reviews. I'm applying the formatter's layout rather than hand-picking a style. That puts each case body and break on their own lines, splits invokeMethod's arguments one per line with a braced lambda body, and merges the includes into one block where algorithm comes before QAudioSink and QMediaDevices.

I have to keep the semantics exactly the same. Every case must still break, so nothing falls through. The lambda must keep capturing this and playing, must still compare generation_ == playing before release(), and must still be posted with Qt::QueuedConnection. No test targets formatting. The existing playback tests, if any, should pass unchanged, and a format check run on the file should report nothing.